When a parenthesised, right-recursive list can be read two ways and both readings are reduced only at the closing ")", the parser slows down badly as the list grows. Each stack head gathers one link per item, and the work done for every new link grows with the number already there. The whole parse therefore becomes roughly quadratic, and a list of tens of thousands of items is far too slow. Such input should parse in about linear time. The result must not change: the first reading is still chosen and one unresolved ambiguity is still reported.

In this graph stack a head can gather a link per list item when two readings of a right-recursive list stay open until ")". Before a link is made, the stack has to know whether an equal link from `from` to `to` already exists at this level. I expect that check walks the links of the `from` node, which is probably where the quadratic cost comes from. I want to confirm that, and also check whether `findPaths` re-walks every link of a head when a `required` link is given, since that would be the second quadratic cost.

My answer to the first cost is a per-level set of made links, kept as open addressing over a power-of-two vector of `LinkSlot`s that starts at 256 and doubles once more than half is full. Nodes need a stable identity for the key. Node memory comes from `pool_`, so an address can probably come back after a node is freed, and two different nodes could then share a key. So I give each node a `serial` from a counter that only ever grows during the parse. Each slot carries a stamp. Moving to a new level just bumps `linkStamp_` and resets `linkCount_`, so old slots count as empty without clearing the table. If the stamp wraps to zero, I clear every stamp once and start again at 1. In `begin`, the floor head takes over its first link from the array stack, and that link must go into the set too, or it could be made a second time.

For path finding, `Task` gets `requiredFirst`, passed through `queueReductions` and `findPaths`. When the required link is the head's own, a path has to start with it, so the search can follow that one link and skip the head's other links. `addLink` also sets `linkedWithinLevel` when a link joins two nodes of the same level. It probably marks which nodes can gain new paths within a level, which lets the search skip the others. I still need to check how `reduce` and `findPaths` use it. `newStackNode` has to fill in the new fields in order.

For the test, I take a grammar where `choice` is either `list` or `other`, both right-recursive over `b`. On a short multi-line input, it must keep choosing the `viaList` reading with one unresolved ambiguity. On 20000 items, the tree must have 2 + 20000 lines and finish quickly.